The encoder path carries extra machinery: the program sets aside a second ring buffer for MP3 bytes between the engine and the output file, and the encoder has no clock to name the file that begins at a split mark. Encoding should write engine output to the file directly, and each split should get a file named from the current time.

Today runProgram builds two rings: pcmRing, sized from settings.bufferSize, and mp3Ring, sized by kMp3RingBytes. It passes both into EncoderContext together with the engine, file system and priority seam, and after the encoder thread joins it resets mp3Ring before pcmRing. The context is changing shape. mp3Ring, kFileBlockBytes and kMp3RingBytes leave the encoder header, and a Clock reference is added, which names the file that a split mark starts. So this call site has to drop mp3Ring, drop its reset after the join, and pass systemClock() to the clock field, which sits between files and priority. Because the braced initializer is positional, the order must follow the struct exactly: settings, run, pcmRing, engine, files, clock, priority.

Since the program no longer allocates an MP3 ring, encoded bytes probably go straight to the OutputFile. Shutdown keeps its order: say EndOfRecording, join the encoder thread, release pcmRing, then check run.encoderFailed. A test should show that the program still builds and runs its encoder thread with the new context. It should also show that a split produces a file named from the clock.